The state-graph code uses the bare numbers -1 and -2 to mean "end of the application" and "no transition for this exit code". Readers have to guess what they mean, and subclasses repeat them by hand. These reserved state identifiers should have clear, shared names.

At the moment, AbstractApplicationC::createState returns nullptr when the id is -1 and otherwise returns an InvalidStateC. getState skips building successors when the id is -2. For each exit code from 0 through lastExitCode() it also skips a slot when getNextStateId returns -2. Subclasses such as UnitSettingsApplicationC return the same literals from getNextStateId. The two values are an implicit contract between the base class and every application, and nothing in the code names or documents it. I am adding an enum in the header, STATE_END = -1 and STATE_NO_SUCCESSOR = -2, next to ApplicationResultE, with a comment on each value.

The values must stay exactly -1 and -2 so that any subclass I miss keeps working. That is why I use a plain enum and not an enum class: these ids go through int parameters and are compared with int return values without casts. Concrete state ids in subclasses probably start at 0 or higher, but that still needs a check for overlap. Behaviour should not change. A test should confirm that STATE_END still gives a null state, and that STATE_NO_SUCCESSOR leaves the successor slot unset.